When a glTF file names a buffer whose name holds control characters, such as an escape sequence, the error message should show those characters escaped rather than raw, and still name the buffer as one that cannot be found. The hostile-file test should cover this case.

In `collect`, when no triangles were found, the code calls `withoutSurfaces(kinds)` twice: once to test whether it is empty and once to fill `problem`. Computing it once is cleaner, so I assign into `problem` inside the condition and return false when the result is not empty. The `&&` short-circuits, so `problem` is untouched whenever `triangles` is nonzero. When there are no triangles and the result is empty, `problem` now ends up as an empty string, where before it kept whatever it held. That is probably already empty at this point, but I still need to check the earlier paths. I also rewrap the header comment about the child process so its lines fill evenly. The wording stays the same.

The escaping of names in messages probably lives in the code that builds the buffer messages, and that still needs a look. For the test, I move the folder setup into a helper and add a `control.gltf` whose buffer URI holds ESC. The test should check that its message reads `"\x1B[31m.bin"` with the escape written out, followed by "which cannot be found".